Dragging a selection looks for the visible, unselected fragments it touches through a free helper in the drag code. That helper sits outside the fragment set and repeats the rect-touch test inline instead of calling the shared one. Every other overlap query is a member of the fragment set. The multi-fragment lookup should be available on the fragment set beside the single-fragment one, so dragging and any later caller get the same results. Those results are each fragment once, in list order, with touching edges counted, and the lookup stays fast for large selections.

Today TFragSet::CollectOverlaps takes a single fragment. It scans every fragment, skips the fragment itself and anything selected or hidden, and appends those whose rects Touches. DragSelection instead calls a file-local CollectOverlapsOf. That helper builds a hash grid of the movers in 256-unit cells, with a floor division that handles negative coordinates. It then checks each unselected, shown fragment only against the movers in its cells. Its touch test is written out by hand and reads the same as inclusive edge contact. It stays near movers plus fragments instead of their product, which matters when many fragments are dragged.

I want to move that algorithm onto the set as a CollectOverlaps overload that takes a vector of movers. It can read *Frags directly and call Touches rather than copy the comparison. Cells still have to include the right and bottom coordinates, because touching edges count. Each fragment is added at most once: the loop stops at the first hit and moves on, so no contains() check is needed. Output order follows the fragment list. Movers are selected, so they never land in the output themselves. The overload should return the list's count, as the single-fragment form does.

The header gains the declaration and needs <vector>, and this file needs <QHash>. The call site in DragSelection switches to the member, and the helper goes away. I still need to check that nothing else used it. A test should cover movers whose rects touch only at an edge, fragments that span cells at negative coordinates, and one fragment touched by several movers appearing once.